Converting text to a number accepts strings it should reject. A string with an embedded NUL, such as "12" followed by a NUL and more text, converts to 12 because only the part before the NUL is checked. The float conversion also takes forms that are not plain decimal numbers, such as hexadecimal floats, and white space the trimming misses may be skipped silently. Text-to-integer and text-to-float conversions should succeed only when the whole string is a plain decimal number, so variant conversions and key lookups don't treat malformed text as valid.

Today TryStrToInt64 and TryStrToFloat trim the input, reject an empty result, call strtoll or strtod on T.c_str(), and then test *End != '\0'. That test is the flaw. The C parsers stop at the first NUL, and a NUL is also what *End finds there, so a std::string with an embedded NUL passes whenever its prefix parses. The parsers also skip leading white space themselves, probably more kinds than Trim removes. strtod accepts more than decimal notation, such as hex floats and "inf" or "nan". The isfinite check rejects the last two, but not hex.

I could change only the end check to compare End with T.c_str() + T.size(). That fixes the NUL case but still lets the parser decide what counts as a number. So I also screen the text first with a small character filter. It allows only digits and signs, plus '.', 'e' and 'E' for floats. Then I keep the end-pointer comparison to catch sequences the filter allows but that don't parse fully, like "1-2", "+" or "1e". A character filter is simpler and more predictable than a grammar, and the parser still enforces the structure. errno/ERANGE for integers and isfinite for floats stay as they are, so overflow to infinity is still refused.

Tests should pin down the following. An embedded NUL after digits fails for both functions. "0x1p3" fails as a float. A tab or newline that survives Trim fails. "-3", "+7", "1e5", ".5" and "1." still succeed. An out-of-range integer and "1e999" still fail. Callers of these functions, probably the variant conversions, need a look to confirm that nothing relied on the looser parsing. The KindName and VarToStr edits are only formatting.